A relationship can be given the name of a stored diagram's root, "diagrama". The model review accepts this without comment. The trouble only shows up later, when the diagram is stored and read back, because that name collides with the root. The review should flag such a relationship up front, with its own rule and a message that names the relationship and its position and says it has the name of a stored diagram's root. That way the author can rename it before anything is written. The existing findings should not change.

The review already walks entities and relationships and gives each problem its own rule and message. There are rules for self-relationships, a relationship whose start entity has no key, case-only duplicates, and foreign-key counts that don't match the target's key. No rule looks at whether a relationship's name can survive being stored. My understanding is that a stored diagram uses "diagrama" as its root, so a relationship with that exact name probably clashes when the file is written or read back. I'll add a check on relationship names against that root name and report it under a new rule, unstorable-name. The message says the relationship "has the name of a stored diagram's root". I want this caught in review, not left to fail in the store, because review is where the author gets a named, positioned finding.

The test in EveryRuleNamesItsItem expects each rule to fire on exactly one item, so the fixture needs a relationship called "diagrama" that breaks nothing else. I make it a self-relationship from Par to Par. Par has a two-attribute key, so I also give Par two Integer attributes, OUTRO_A and OUTRO_B, with "origem": "diagrama". With those, the foreign-key checks find a full set for the key and stay quiet. The expected list gains the new rule pinned to relationship "diagrama" (#7), and finding text 23 must contain the root-name phrase.

Still to settle: whether the match ignores letter case, and whether entity names need the same check. I'll probably follow whatever comparison the storage side actually uses. Later rules should see no new findings from the existing fixtures, and the test pins exactly that.